The mixer stream test for a lost device that gives way to a new default endpoint is brittle. It assumes the 0.5 voice lands on the first object of the pass and the 0.25 voice on the second. The mixer may place the two voices on any objects, in either order, so the test can fail even when the output is correct. The test should check only what matters: each voice sounds on an object of its own, at the right level, with 960 samples per object.

Right now the loop in ALostDeviceGivesWayToTheNewDefaultEndpointWhosePerio... takes LastPass(). It asserts that SoundingObjects(pass) is 2, then checks samples on objects[0] and objects[1]. That ties the test to the order in which the objects come back. The worker activates every object within the budget and plays silence on those with no input. So a sounding voice need not be at index 0 or 1, and the louder one may be activated first or second.

My plan is to gather the samples of only the sounding objects and assert there are exactly two. Then I sort them so the order is fixed: the 0.25 buffer sorts before the 0.5 one. After that I check sounding[0] against 0.25 and sounding[1] against 0.5, with the size still 960. To test whether one object is sounding, I pull the per-object check out of SoundingObjects into an IsSounding helper in mixer_tests and have SoundingObjects use it. Sorting needs <algorithm>. The checks after the loop, on uMaxAvailableObjects and the notices, stay the same.